The main window opens as an empty shell. Nothing happens when it starts or is first activated. The configuration database is never opened, so sensor profiles and their curve points are not loaded. The profile combo box stays empty, and the chart has no axes or series. The periodic refresh timers never run, and the indicator lamps are never set up or placed. Closing the window does not clean any of this up. The window should do its full start-up and activation work, and shut down cleanly on close, so the tool is usable.

Right now TMForm is a QWidget that holds only its generated ui. The class has empty topic sections, and the start-up section declares nothing. I need it to carry the shared joystick state as well, so it will also derive from JoystickModel. The "start-up, activation, database, node address" topic gets its public handlers: FormActivate, ControlIDEditChange, LoadProfileNames, LoadCurvePoints and ProfComboBoxChange. Its private helpers live in their own .cpp, following the header's convention.

The non-visual components are not in the .ui, so they have to be members built in code. There are three TTimer pointers, and I will note each interval and enabled state beside it. There is the image list, and the chart's two axes and five series. I will record the series order by index, because code that addresses series by position must match it. There are three queries, plus the database file name. To keep the header light I will forward-declare QSqlQuery, QValueAxis, QXYSeries, TTimer and ActivationWatch. The queries and the activation watch go in unique_ptr members. That means the destructor has to be defined out of line, where those types are complete; I still need to check this.

I will use a named connection, stored in m_connectionName, rather than the default one, so it cannot clash with other users of QSqlDatabase. The catch is ordering. In closeEvent the queries have to be reset before the connection is removed, or Qt warns about the connection still being in use. Activation should run its work only once. A small watch object seems cleaner than a bool checked in every activation event.

Some edge cases need care. OpenQuery takes a list of expected fields so it can report a missing column clearly. A missing or unreadable database file must not crash start-up. With an empty profile table, ClearProfileTable and SelectFirstCurve have to leave the combo box and chart in a sane state. For the lamps, TVrBlinkLed ignores palette indexes outside 1 to PaletteCount and draws a black lamp for an invalid color index, so AssignIndicatorLeds should stay within that range.

Tests should pin down these points. FormActivate runs its set-up once across repeated activations. LoadCurvePoints(n) fills the right series. Closing releases the queries before the connection is removed. A fresh form has the timers at their recorded intervals and states.